The app reads widgets back from the screen as soon as it asks the host for configurations, but some may not yet stand on the desktop with their picture, so it reads incomplete state. The host should be able to tell the app whether every shown widget is ready. Hosts that cannot tell must leave the app behaving as it does today.

Today `configurations()` in `WidgetHostControl` replies with "ok", the widget list and, when a `scales_` callback was given, the "scales" object. Nothing in that reply says whether the widgets are actually up on the desktop with their pictures. So the app has no signal to wait on and reads them back straight away. The constructor already takes optional callbacks (`Screens`, `Scales`) that default to empty. That suggests the same form here: a `std::function<bool()>` asked each time a reply is built, rather than a stored flag that the host would have to keep in step.

I add the callback as the last parameter, defaulted to empty, so existing callers still compile unchanged. When it is empty the key is left out entirely rather than sent as true or false. An app that finds no "shown" then reads at once, as it does now. The header comment has to say what the value means. Where the host wires this up still needs a look. Tests should pin down three cases: the key is absent with no callback, it is present and true when the callback returns true, and it is present and false when it returns false.